The oscilloscope records a robot controller's channels but has no way to analyse frequency content or to plot one channel against another. An operator chasing a vibration has to export the capture and run an FFT elsewhere. Someone checking a TCP path cannot see Y against X at all. I want the scope to show the amplitude spectrum of a chosen curve, either over the visible range or between the two measurement cursors, with its largest peaks listed. I also want it to draw one curve against another, paired by time. Both should be reachable from the toolbar and from the public widget API so tests and host code can read the numbers. A stretch that cannot be analysed honestly, because it has a gap or uneven spacing, must be refused with a reason.

Today the public class offers recordedCurves() and exportToFile(), so code using the widget can only get raw samples. The toolbar's analysis group holds "Derived channels…" and the robot presets, built by createDerivedActions(). I want two more entries there, "Spectrum…" and "XY view…". Since the group is no longer just about derived channels, I'm renaming the builder to createAnalysisActions(). Each action enters through the announcer like the others do and opens its own view. The XY view follows a live recording, so tick() should refresh it before the early return taken when not sampling.

For the public surface I'm adding spectrum() and xyPath() to the header. spectrum() follows the existing pattern of returning false and filling an optional errorText. It also refuses calls from the wrong thread through refuseOtherThread, the way the other entry points do.

I keep the result in a plain struct of Qt types rather than exposing the internal AmplitudeSpectrum. The struct holds frequencies, amplitudes, peaks as QPointF (frequency, amplitude), the bin width and the sample count. That keeps the header free of the analysis headers and std::optional. The window choice becomes a Q_ENUM on the widget with three values: flat top, Hann, none. I map it onto the internal ::SpectrumWindow enum. Flat top is the default because operators read amplitudes off peaks, and it gives those amplitudes most faithfully. The linear/decibel switch stays a bool.

The range rule is the visible time range, or the span between the two cursors when both are placed. That needs a binary search for the first sample at or after a shown time, using shownTimeOf. The spectrum is refused for an unknown curve, fewer than 8 samples, a NaN gap, or uneven spacing, and a pause in sampling counts as uneven spacing. An FFT over such data would be quietly wrong. xyPath pairs samples by time over the whole recording and drops any pair where either side has a gap. It returns an empty list for an unknown title instead of an error, since it has no error channel.

The existing derived-channels test grows into an analysis test. For the spectrum, I record 2000 samples of 1 + 2·sin(50 Hz) + 0.5·sin(120 Hz) at 1 ms spacing. The two largest peaks must land within a bin of 50 and 120 Hz, at amplitudes near 2 and 0.5, with 0 Hz excluded despite the offset. A second row with one NaN must be refused with "gap" in the message. Triggering the action should show the window, with its peak text matching. For the XY view, a two-channel run checks that pairs match record by record.